kav_sky only reads kavex's input.txt: three '#' blocks of seven constellation-scale values. Horoscopes that are written in signs and degrees, or that carry alternative readings of a body, cannot be given to it at all. We want it to also accept the readable horoscope layout (TOML). The layout should be recognised from the file's content, and users should be able to name it with --format. The search should then run over every combination of alternative readings. The default tolerance should fit the zodiac used, and the report and JSON should describe what was read.

Today the header has one layout, Layout::InputTxt, and kLayouts holds just that entry. read_horoscope always hands the text to parse_horoscope with InputTxt. Horoscope stores scale values in body order, plus a per-body Zodiac array whose only member is Scale, and zodiac_name turns it into "scale" for the JSON header. run_search resizes the variants to one and calls prepare_horoscope on it. So nothing is in place for another layout, another zodiac, or more than one variant.

The readable horoscope has its own parser and types in sky/readable_horoscope.h: a ReadableHoroscope with a zodiac, readings per body, best points and variants. I add Layout::Toml to the enum and to kLayouts. Because the fuzz target walks kLayouts, it picks up the new parser without further work. layout_name returns "toml" or "input.txt", the same names --format accepts. Horoscope gains a sky::ReadableHoroscope member. I drop the per-body Zodiac enum and zodiac_name instead of growing them, because the zodiac is now a property of the readable horoscope as a whole. sky::Zodiac with its ZodiacKind already models that, including Scale. For input.txt the JSON can simply write "scale".

read_horoscope takes an optional pointer to a Layout. When it is null, sky::detect_layout picks the layout from the text. A pointer, rather than a separate "auto" enum value, keeps kLayouts limited to real parsers. The byte-order-mark and UTF-16 checks stay ahead of detection so both layouts get them. In parse_horoscope, the per-line require_text check still runs for both layouts. The input.txt reader is fed lines only for InputTxt. For Toml, the sky parser takes the whole text, and best_known is counted from the given best points. I need to make sure the Toml branch returns before reader.end(), otherwise an empty input.txt reader would complain.

prepare_horoscope stays as it is and is documented as input.txt only. The new prepare_variants wraps it: for input.txt it sets the zodiac to Scale and makes a single unlabelled variant. For the readable layout it takes r.zodiac and prepares each variant in its frame through sky::prepare_variant_in_frame, carrying the variant's label across. default_tolerance_deg returns 3 for a readable horoscope whose zodiac is not Scale, and 5 otherwise, matching kavex. run_search uses it only when --tolerance was not given. set_tolerance keeps kav::dopusk exactly for 5°, so input.txt runs stay unchanged. run_search now has to copy Settings so it can change the tolerance, map --format to the pointer ("auto" gives null), and pass c.zodiac into prepare_variants.

The JSON report changes as well. Readable bodies list every reading, with J2000 degrees at 1 July of the middle year for zodiacs of date. The header gets the title and the variant labels. input.txt bodies gain a one-element readings array so the shape stays uniform.

Tests should check the following:
- detection: a TOML file with no --format parses as Toml, and an input.txt file still parses as InputTxt;
- a --format override is honoured even when detection would choose differently;
- a TOML file parses without tripping the input.txt end checks;
- best_known counts the TOML best points;
- prepare_variants yields one variant for input.txt and the product of the alternatives for TOML, with their labels;
- the default tolerance is 3° for a sign-degree zodiac and 5° for the scale;
- an explicit --tolerance is never overridden.